The graphics sources and their tests have drifted from the project's formatting style. Several lines run past the column limit: long test expectations, multi-variable declarations, and table rows. Trailing comments in table initialisers are padded unevenly. Include blocks are ordered differently from file to file, with the local fixture header sometimes first and system headers mixed in after it. I want these files to match the style the formatter produces, so that running it changes nothing and later diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

The glyph test file opens with the local graphics_fixture.h, then cstdio, then unistd.h tucked in after it. The circle/paint/draw and line tests do the same with cmath, functional and limits. Several statements are too wide for the column limit. These include the nested loop in Font14DropsTheTopAndBottomRows that checks every pixel of glyph 219, the TestString declaration list in PrintWidthLoadFontAndFreeFont, and declarations in the glyph drawing code such as the left/right/top/bottom clip bounds, the MatchCell signature and the cell pointer in ReadCharAt. The trailing comments in the ClipLineTest table and the DrawStringAtMapsAndClips expectations are padded to columns that no longer line up with their neighbours.

None of this is a bug. It is the result of code written or edited without running the formatter, so the files no longer match its output. The fix is to run the project's formatter over these files rather than hand-tune them, because hand alignment is what caused the drift. I'll accept its choices even where they look odd. The circle test cases become one field per line, because the aggregates contain lambdas and exceed the limit. In the glyph metrics table, padding tightens to the widest entry. Trailing comments in the clip table realign to two columns, one for each run of commented rows, except for the longest one, which keeps its own spacing.

For includes, the formatter's grouping puts C system headers first, then C++ standard headers, then the project header, each group separated by a blank line. That moves unistd.h above cstdio and the fixture header to the end. The one risk is order dependence. If graphics_fixture.h relied on something a system header pulled in earlier, or a system header relied on a macro from the fixture, the reorder would break the build. I'll check that the fixture header compiles on its own. It probably does, since other test files include it first.

The wrapped statements must keep their exact meaning. The split declarations still declare the same const int32_t variables. The broken condition in ReadCharAt still ORs the same four comparisons. The EXPECT_EQ in the loop keeps its streamed coordinates, so failure messages are unchanged. I'll read through the wrapped conditional chains in the paint border test and ReadCharAt to confirm no parenthesis moved.

No new test is needed. The existing glyph, circle, paint, line and clip tests should build and pass unchanged, which shows behaviour is untouched. The real check is that running the formatter a second time over these files leaves them byte-identical. I'll also check that no other graphics sources still fail that check.